The program that renders controls to image files draws them in whatever default font the machine provides. The images then differ from what the real programs show and from one machine to another. It should use the same fonts the programs use, so its output is faithful and reproducible.

Right now `main` sets the offscreen platform if none is chosen, builds the `QApplication` and goes straight to rendering into the output directory. Nothing sets an application font, so text in `LProgressBar`, `MyPEQType8` and the channel plot sample comes out in the system default. The programs themselves no longer rely on that. `LDarkStyle::Install`, the updater form and the test main all call `platform::UseProjectFonts()`, and widget fonts resolve family names through `platform::FormFont`. This tool would be the odd one out.

I'll call `platform::UseProjectFonts()` right after the `QApplication` is constructed and before any widget exists, so every control sees the project fonts from the start. Calling a style's install here instead would also bring in palette changes this tool may not want. The other callers already invoke it more than once per process, so repeat calls are probably harmless, though that is worth checking. A test should confirm that after the call the application font's family is the project's and not a system fallback.